The MySQL load layout (text=MYSQL) does not survive MariaDB's LOAD DATA in every case. When a backslash follows a UTF-8 character, the last byte of that character and the backslash look like one GBK double-byte character, so the backslash is not doubled. RAW and BLOB values are written without escaping, so their quotes and backslashes break the load. Because of this, the load test has to leave those columns out. Unloading a whole table with text=MYSQL should produce a file that LOAD DATA reads back byte for byte, with no warnings, binary columns included.

The LOAD DATA test currently unloads only ID, NAME, AMOUNT and CREATED from SRC. A comment explains why: raw bytes pass the load layout unescaped. The test then compares hex(NAME) and CREATED against the source. So it only covers values that never reach the problem. I want it to unload the whole table with query=SRC, load into a LOADED table that also has CODE VARBINARY(8) and DOC BLOB, and compare every column through the shared kHexColumns expression. I still need to check that kHexColumns covers all six columns and handles NULLs the way the old inline expression did.

The root cause is in the encoder. It keeps any lead/trail byte pair whole, whatever the character set. In UTF-8 text, "中" ends in 0xAD, which counts as a lead byte, and a following 0x5C counts as a trail byte. The backslash is therefore copied without being doubled, and MySQL then reads it as an escape. Binary column types are also listed as never escaped. Treating pairs as special only when the client character set really is double-byte fixes the text case. That decision comes from the charset option, or failing that from NLS_LANG, and is made once per run. Escaping RAW and BLOB as raw bytes, never as characters, fixes the binary case. Simply dropping pair handling everywhere is not an option, because GBK output genuinely needs pairs kept whole.

Row 8 exercises both cases. Its NAME holds "中\ €\n", a backslash after each of two multi-byte UTF-8 characters. SQLite stores the backslashes literally, so the second one is followed by the letter n, which MySQL would misread if it were left single. Its CODE is x'e4b8ad5c22', a RAW value with the same pair plus a double quote. Its CREATED and DOC are NULL. I then set DOC to 5000 bytes from std::mt19937 seeded with 7, through ExecWithBlob. A fixed seed keeps the test repeatable. A run of that size almost certainly contains quotes, backslashes, tabs, newlines and NUL bytes, so the BLOB path gets thoroughly exercised. This needs <random>. CODE's five bytes fit within VARBINARY(8).

The test must show that SHOW WARNINGS after the load prints nothing. It must also show that the hex of every loaded column, with AMOUNT compared through kMariaAmount and kSqliteAmount, matches the source rows. The header now goes through the encoder too, but the load skips it, presumably with IGNORE 1 LINES, which still needs a look. Unit tests elsewhere can pin down how charset and NLS_LANG choose whether pairs are kept. This test covers the end-to-end round trip through MariaDB.